The libss7 and libpri benchmark pairs each carry their own copy of the same end-side plumbing. Each copy hooks an end up to the HDLC test wire or to the frame ring, forwards received frames, holds the frame the library's read takes, and writes frames back out. The two copies are already drifting apart. Both pairs should share one implementation of this plumbing so it is maintained in one place and behaves the same for both libraries.

Today both LibpriPair::End and Libss7Pair::End inherit HDLC::Notify and FrameRing::Receiver. Each defines on_hdlc_receive and on_frame, both of which call receive. Each has a write that goes to ring->write(side, ...) when a ring exists and otherwise builds a Packet and calls wire->hdlc_transmit. Each holds wire, ring, side, arrived and arrived_len. The constructors wire things up by hand, and differently: one loops over both ends, the other assigns a and b directly. The two read paths also copy arrived out by hand, with min and memcpy. Libss7's End additionally has can_write.

I'll move all of this into a shared PeerEnd base in bench/l2/peer_end.h, with receive as a virtual override. The base provides attach(wire end) and attach(ring, side) so the constructors become symmetric. It also provides a read(buf, n) that returns a negative value when nothing has arrived. Each library maps that result to its own convention: __wrap_read sets errno to EAGAIN, and wire_read clamps it to 0.

The receive bodies keep setting and clearing arrived, so those fields must stay accessible to subclasses. can_write is probably used by transmit, so the base needs it too. A test should check three things: a frame is consumed once, it is truncated to the buffer size, and an empty read gives EAGAIN or 0 on both the wire and the ring paths.